When `systemPath()` is called on a 'url ' data reference, the text it returns is autoreleased. It only lives as long as the current autorelease pool and adds an entry to that pool. I want that text to come back as a new string owned by the caller. The caller then releases it, and it stays valid after the pool drains.

The file path of an 'alis' reference should stay autoreleased, as it is now. The header documentation and the tests need to state clearly which kind of result the caller owns and which belongs to the pool. Without that, callers will leak or over-release.

Today `systemPath()` on a URL-storage reference gets the zero-terminated text from `platform::aliasPath(_dataRef)` into a std::string. It then hands it back through `NSString::stringWithUTF8String`, which puts the result in the innermost pool. The existing test pins that down: the pool's `innermostCount()` goes up by one, and the test has to `retain()` the path to keep it past the pool. The alias branch, which returns a reference file's path, also goes through the pool.

I want only the URL text to change. That string is built fresh from text the reference holds, so nothing else owns it. Returning it with `createWithUTF8String` gives the caller a string with a retain count of 1 and no pool entry. I'm leaving the alias branch as it is, because that path belongs to the reference. Making it caller-owned would mean an extra copy, and the two kinds would then share one rule for different reasons.

The mixed rule is the cost, so the header comment on `systemPath()` has to name each case. The empty-text case still returns nullptr, so there is nothing to release. A 'url ' text that isn't a real URL, like "not a url", still returns a string, and the caller must release that one too. Every existing caller of `systemPath()` on URL references probably needs a look so a release is added.

The tests should pin down four things:
- The pool count stays unchanged after the URL call.
- The URL text has a retain count of 1 and still reads correctly after the pool ends.
- A file path from an alias reference does raise the pool count and needs a retain to survive.
- The paths-by-kind test releases the strings it now owns.